The resource tests find every bitmap, texture, icon, cursor and mesh by a bare number, such as 201 for the page backdrop or 212 + 8 * pos + f for a tab frame. The path functions take plain ints, so a mistyped id, or an icon id handed to the bitmap function, still compiles and only shows up as a missing image. The art ids should be real names with a type for each kind of resource. The tests and the code should say which picture they mean, and the compiler should reject a number of the wrong kind.

Right now the test file pulls in the five path functions one by one with using-declarations and passes them integer literals. The inventory() table lists each asset as something like BitmapPath(200) with its size and colour kind. A trailing comment is the only place the meaning lives ("skin", "page backdrop", "help mask"). The tab strip's 88 pictures come from the formula 212 + 8 * pos + f, where frames 0 to 3 of a position are pictures and 4 to 7 are their masks. That formula also turns up in TabFramesStayInsideTheirMasks, TabPicturesKeepClearOfTheSelectedBevel and TabFramesAnimate, sometimes written as 216 + 8 * pos + f for the mask. The same numbers are written out in the main frame, the navigation controls and the scene views too, so a wrong literal in any of them fails only at load time.

The resource_paths header now takes BitmapId, IconId, CursorId, TextureId and MeshId from res/art_ids.h, along with named constants and the helpers TabFrame(pos, f) and TabMask(pos, f). The test should use those instead of its own arithmetic. Otherwise the layout is encoded twice, and the test could agree with itself while production code drifts. I swap the using-declarations for a single using namespace corvane::res, since the test now needs dozens of names from that namespace. That is acceptable in a test translation unit.

In inventory() every literal becomes its name: kSkin, kPageBackdrop, kBasicPicture, the help and group button states, the four setting buttons and their shared kSettingButtonMask, the corridor textures, kGearTexture, kCardTexture and kLimitLineCursor. The icon loop becomes a loop over IconId values kProgramIcon, kTrayAlarmIcon and kShutdownWarningIcon, because an int no longer converts. The tab loop has one edge case. It walks f from 0 to 7 over a single range, so I split it into TabFrame(pos, f) for f < 4 and TabMask(pos, f - 4) otherwise. Both arms of the conditional must give the same BitmapId type, or the expression won't compile. The colour kind still follows f < 4.

The other tests change the same way. TabFramesStayInsideTheirMasks pairs TabFrame(pos, f) with TabMask(pos, f). That only works if the mask helper takes the frame index 0 to 3 and not the old offset of 4, so I need to check art_ids.h to confirm it. ButtonsAndSymbolStayInsideTheirMasks loops over the four setting buttons with id from 206 to 209, which depends on the ids being consecutive. I replace that with an explicit initializer list of BitmapId, which no longer depends on the numbering. The Mesh struct holds a MeshId in place of an int, and SCOPED_TRACE(m.id) then has to print an enum. That should be fine if the ids are unscoped enums or integral constants, but I should check. The comment in worstContrast that mentions "bitmap 201" gets the name instead.

The other changes give the expected names: the scene view, the navigation controls and the main frame already call res::kSidePanelStill, res::kCardMesh, res::TabFrame and the rest. So the test should spell them the same way and stay a check on the real tables. The header comment that said cursor 181's hot spot is (0, 0) is gone. CursorHotSpotIsTheArrowTip keeps checking that the top-left pixel of kLimitLineCursor is opaque.

The tests should still load every asset by name with the same sizes and colour kinds. Every tab frame should still sit inside its own mask, and the named pairs should still fit. If a name maps to the wrong number, the size and kind checks in the inventory may not catch it, because many entries there share dimensions and kind. Compilation itself now pins the types: passing a TextureId to BitmapPath has to fail.